Widget geometry is kept as floats, and a face may be given any size. When a widget's edges or size are converted to whole cells, huge or non-finite values overflow the integer conversion. The clipping and redraw arithmetic then produces garbage. Setting a widget's right edge to something like 3e9 should still clip to the screen edge. Any float coordinate, including NaN or ±infinity, should become a bounded whole-cell value, so later sums stay in range.

Right now widget_size, widget_offset and widget_origin, along with the parent-offset arithmetic in clip_rect and the window sizing in redraw, all convert floats with a plain i32(...) cast. A float outside i32's range, or a NaN, gives an undefined conversion. Even values that fit can overflow when clip_rect adds them, as in x + width or px + pw. The fix is one helper that truncates toward zero and saturates, used at every one of these conversion sites. Scattering std::clamp calls would miss NaN and would need to be repeated everywhere. I pick a bound of 2^24 (16777216). It is exactly representable as a float and is far larger than any terminal, and sums of a few such values stay well inside i32. NaN maps to 0. The test !(f > -kLimit) catches NaN, -inf and anything at or below the negative bound in one comparison. A NaN check inside that branch then picks 0 or -2^24. The upper side saturates at 2^24 in the same way.

The helper has to be declared in the header, because redraw in another file makes the same cast on WindowRecord edges. A test should pin down truncation of 3.9 and -3.9 to 3 and -3, saturation of ±1e30, and NaN giving 0. It should also set a child's right edge to 3e9 and check that clip_rect still reports the screen's right edge of 80.